The cone and cylinder scans repeat the same steps almost line for line: reading and refusing the instruction, copying the axis, sweep and material side into the surface, and running each level, which means running its passes, moving off its end, refusing if that move fails, and stopping after too many empty levels. The sphere scan repeats the instruction handling too. This should be shared so every scan behaves the same and the refusal messages cannot drift apart.

Today `FormScanCone::RunScan` calls `instructions::ReadConeInstruction(sInstruction)` and on failure calls `RefuseInstruction(parsed.refusal())` itself. It then sets `surface_.B`, `surface_.A` and `dSense` from the instruction, and sets `surface_.O` later, after `F_ = LinearFormat()`. Per level it chains `RunLevelPasses`, `FinishLevel` (refusing with "the move off the end of level" plus the 1-based number) and `KeepsFindingPoints`. The cylinder scan does the same, so any fix to one has to be copied by hand. The instruction step goes through a shared `TakeInstruction` that takes the reader and does the refusal; I need to confirm its behaviour, since it is probably shared with the sphere scan. In `LevelScanWindow` I add `TakeSurface`, taking a `LevelInstruction`, and `ScanLevel(level, M, Pe, Ne)`. After that, `RunLevelPasses`, `FinishLevel` and `KeepsFindingPoints` can become private so the features cannot call them out of order. I prefer a helper per step over one template `RunScan`, because the cone and cylinder set-ups between the steps still differ (radii, slope, `r_`).

Two details need care. `surface_.O` is now set earlier, at the same time as the axis. It is probably not read before the old point, but that needs a look. `ScanLevel` builds the level number from `L.i + 1` and no longer from the loop's `i`, so I must check that `level.i` is set to `i` in both loops. The cone and cylinder instruction types must derive from `LevelInstruction` and carry `sweep`. Tests should pin down three things: a bad instruction refuses and sends nothing, the refusal text for a failed end move keeps the right level number, and a run of empty levels still ends the scan as failed.